Today the certificate workbook import calls the spreadsheet library inside the application's own process. A malformed or hostile .xls file can crash the program or hang it indefinitely while the user imports a mastoid calibration certificate. Any workbook that cannot be read, crashes the reader or takes too long should end with the usual "Unable to load Excel Worksheet" message, and the application should keep running.

Right now readCertificateWorkbook opens the file with freexl_open, selects worksheet 0, asks for its dimensions and fills a CellGrid by calling a local cellValue helper for each cell. It does all of this in-process. An empty grid or a failed open gives "Unable to load Excel Worksheet", but a crash or an endless loop inside freexl takes the whole application down with it. So I'm moving the reading behind a WorkbookReader whose read(path) returns an optional CellGrid. The reader can then isolate the library, probably in a separate process with a time limit, and report nothing when it fails. The header declares WorkbookReader as a forward declaration and adds an overload that takes one, so tests can pass in a reader that fails or returns an empty grid.

The CellGrid alias now has to live in a shared CellStream header instead of here, because the reader side needs it too. The old one-argument readCertificateWorkbook stays and forwards a default WorkbookReader. findCertificateData keeps its contract, so its existing tests still apply. Tests should pin down two things. A reader that returns nothing and a reader that returns an empty grid must each give the same failure message. A normal grid must still reach findCertificateData unchanged.